When a file is fetched whole from one mirror and that mirror turns out far slower than another, the download stays stuck on the slow host until it ends or fails. It should switch once to the faster host and resume from the bytes it already has, so one slow mirror does not stall a file.

Today a whole-file transfer in FileDownload is picked once in Dispatch via hosts.Pick(tried_). It leaves that host only when WholeEnded sees a failure and MoveOn allows it. Even then, nothing of the reply counts: the sink is discarded and StartWhole(false) begins again from zero. A slow but working host is never left. I want FileDownload to remember when the whole file was asked for, with a steady_clock time taken from MirrorSet's clock, and to have a moved_ flag so the switch happens at most once. There will be a new public call, run before Dispatch in the main loop. It compares the time left at the current rate against the time left on an untried host, judged by a new MirrorSet::RequestRate. On a move it keeps the record and resumes rather than discarding.

This works only for whole-file, non-delta transfers, and only after a short wait so that early rates are meaningful. A host with no measured rate yet counts as 0 and is never chosen. The margin in the check stops it from flapping on near-equal hosts. I will also let a cut transfer resume on another host instead of restarting from zero. Tests, probably using the latency proxy's new rate cap, should check that a throttled mirror causes one move and that the final file still verifies.